Values a frame script leaves on the operand stack vanish when the block ends. Some SWF content relies on the Flash behaviour where leftovers carry into the next block run in the same frame, and the four shared registers act the same way. Values should persist across blocks within a frame, a failed block should leave nothing, nested blocks and functions must not touch their caller's values, and everything resets at each new frame.

Right now Machine::Guarded records the stack size before running a block and always truncates back to it afterwards. RunRange also takes its base as the current stack size, and its resize on exit leaves the stack size as it is. So nothing a block pushes survives into the next block. I want one stack shared across blocks. Guarded should truncate only when the body threw, which I track with a `failed` flag that flips after Body returns. RunRange's closing resize goes away, and its base becomes an explicit Activation::StackBase, clamped to the current stack size. RunBlock sets StackBase to the current size when it is called while something is already Running(), so a nested block cannot pop its host's values, and to 0 otherwise, so a top-level block sees what earlier blocks left. CallScript likewise sets it to the stack size, so a function sees only its own pushes.

Without a trim, leftovers would pile up for good, so Machine needs a way to empty the stack and reset FGlobalRegisters. The player calls it at the start of each Advance, before enter-frame events are queued. I prefer this over draining at each block boundary because the carry-over is the behaviour the content needs. Tests should check that a value pushed in one frame script is popped by a later one in the same frame, that a throwing block leaves no residue, that a nested block or function cannot pop below its own base, and that the stack and registers are empty after the frame advances.